The runtime's scene state (the screen curtain, plus the runtime's frame counter and audio ring) is open for any caller to write field by field. That makes it easy to leave the curtain half-updated, for example with its alpha and target disagreeing, and it spreads knowledge of the internals into tests and benchmarks. I want this state owned behind a small, intentional interface that only allows consistent updates. The frame benchmarks must keep measuring the same scenarios: dirty frames, unchanged frames, redraw-only ticks and idle ticks. Their checks on frame-change counts must still hold.

Today the benchmark reaches straight into the runtime. `busy_scene` sets the curtain by writing `screen_curtain_alpha` and `screen_curtain_target` to 128 through `curtain.edit()`. `BM_DirtyFrame1280x720` flips both fields between 127 and 128 every iteration. The dirty, unchanged and redraw-only benchmarks read `rt.frame_generation` as a plain field, and each benchmark calls `rt.audio_ring->discard()`. Once the curtain is wrapped in a state object with its own operations, and the runtime exposes `frame_generation()` and `audio_ring()` as accessors, none of this compiles. The benchmark has to move to the public surface.

For the curtain, the candidate operations are raise, lower, step and restore. Raise and lower start an animation toward 255 or 0 unless the speed is instant or skip is on. That would make frames change on their own over later ticks. It would break the "unchanged" benchmarks' check that `frame_generation()` stays put, and it would muddy the dirty-frame count. `restore(shown, colour, alpha)` is the right fit. It sets alpha and target to the same value and the speed to `kInstant`, so the curtain sits still at exactly the alpha I ask for. I pass the current `screen_curtain_shown` and `screen_curtain_color` back in, read through `get()`, so only the alpha changes.

I could instead use the test-access helper that the snapshot tests now use to poke raw fields. But that exists for tests that need states the public API can't express, such as alpha 90 with target 200. The benchmark doesn't need that, and going through the real operation keeps it honest.

One behavioural difference matters. The old code left `screen_curtain_speed` untouched, while restore forces it to `kInstant`. Since alpha equals target afterwards, `step` should treat the curtain as not moving, so the speed shouldn't affect what is drawn. I still want the dirty benchmark's check to confirm that the generation advances exactly once per iteration. I also need to check that `moving()` is defined as alpha differing from target, as I expect. In the dirty loop I take `const Curtain& now` and then call restore on the same object. Reading the shown flag and colour through that reference before the call writes to them is fine, because the arguments are evaluated first.

The other benchmarks only need the mechanical accessor rename: `frame_generation()` for the before/after comparisons and `audio_ring()->discard()` each iteration. The non-curtain dirty path still writes a pixel into the back buffer and is unaffected. The coverage that matters is already built in. `BM_DirtyFrame1280x720` skips with "a frame did not change" unless the generation delta equals the iteration count. `BM_UnchangedFrame1280x720` and `BM_RedrawRequestUnchanged1280x720` skip with "the frame changed" if the generation moves at all. If restore somehow left the curtain animating, or failed to mark it dirty, these checks would report it.